The reports code does not follow one formatting style. References and pointers are written as `const T& x` in some places and `T *x` in others, some short loops and functions sit on one line while others are split, and some long calls run well past the width used elsewhere. Include lists are not always sorted. Please reformat the row-height code, the sheet builders and their tests to the project's formatting style so it is consistent and reformatting tools leave it alone. Behaviour must not change at all: every computed width, line count and row height has to stay the same.

The wrapped-row code estimates how many lines a cell's text takes and how tall its row must be. `textWidth` sums per-character widths, `paragraphLines` breaks a paragraph at spaces, `wrappedLineCount` splits on newlines and never returns less than one, `lineHeight` rounds up to a quarter point, and `neededRowHeights` picks each row's tallest cell, capped at 409. None of this logic is wrong. The problem is only how it is laid out. It binds `&` and `*` to the type (`const Worksheet& sheet`, `const auto* text`, `const auto& [position, cell]`), keeps `lineHeight` and the `textWidth` loop on one line, and has two statements that run long: the `text.substr(...)` that builds `word`, and the `paragraphLines(text.substr(...), available, scale)` call.

The fix is to run the formatter with the project's style over every file it touches, not to hand-edit a few lines. That style binds `&` and `*` to the name, puts loop bodies on their own line, gives function bodies their own lines, and breaks long calls after the assignment or the opening parenthesis. Running it over everything means the output matches whatever the formatter produces later, so the next person who saves a file does not get unrelated churn mixed into their change. Hand-fixing only the worst lines would leave things half done. Single-line `if (...) continue;` and `if (...) break;` stay as they are, so short ifs are still allowed and I should not split them by hand.

This matters beyond this file. The provisional-sheet builder has the same reference style and a long `setColumnWidths` initializer, which ends up one pair per line. The tests have packed case tables that become one case per line, and an include block where `WrappedRows.h` has to move after `WorkbookDump.h` to be sorted. Moving that include is the one change that is not pure whitespace. It should be harmless, since each header ought to stand on its own, but a build will confirm it. Other files under the same style probably need the same pass, and I will look for them rather than assume there are none.

The main risk is changing something by accident. A reformat must only move tokens and whitespace. The conditional expressions inside the `substr` calls, the 1.04 bold factor, the 15/11 ratio in `lineHeight` and the `std::min(height, 409.0)` cap must all come through exactly as they are. Comparing the token streams before and after, ignoring whitespace, is a cheap way to check that.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests still pass without any edit to what they assert. That covers the address and typed-value tables, the range-merge checks, and the saved-workbook dump, which catches any shift in row heights or column widths. Running the formatter in check mode afterwards should report no further changes, which shows the code is now stable under the style.